A full-size preview window for the picture icon views is being added, and it needs large JPEGs decoded at a reduced scale so they load quickly. Today the reduced decode halves the picture based only on its own size and the pixel budget, with no regard for the box it will be shown in. It can therefore come out smaller than the box shows it, and the preview would enlarge it and look blurry. The decode should halve only while the result still covers the display box, with proportions kept.

Today `ChooseDenominator` doubles the denominator while the longer side divided by it is above `reduceAbove` and both halved sides stay at least `smallest`. After that, a second loop keeps halving while the picture is over `pixelBudget`. Nothing in it knows the target size. For the preview I plan to give `JpegReduction` a cover width and height, and add one more condition to the first loop, checked in a small helper `CoversTheBox`. The scale that fits the picture into the box is the smaller of coverWidth/width and coverHeight/height. The halved picture is still at least that large when 1/denominator is not below that minimum, that is, when denominator·coverWidth ≤ width or denominator·coverHeight ≤ height. The check is therefore an OR, done in 64-bit integers, with no division and no rounding. A box with either side zero or negative means "no box" and always passes, so existing callers behave as before.

I keep the constraint inside the first loop rather than adding a separate cap afterwards, and I leave the budget loop alone. An over-budget picture is still reduced further, because a smaller picture is better than none. The test should pin the boundary. For example, 4000×3000 in 1001×1000 has to stay at a half (2000×1500), because a quarter is a pixel short of 1001. It should also cover the width deciding, the height deciding, an eighth as the floor, a picture smaller than the box staying whole, and a narrow strip.